Writing a plain section index today builds the whole encoded index in memory before it goes to disk. With a hundred thousand devices, that copy is the largest thing a backup run holds. A plain index should go to disk as it is encoded. Readers must still see either the old file or the whole new one.

BackupRepository::writeIndex calls index.encode() into one string. Then it calls ObjectStore::atomicWrite with either that string or cipher->seal of it. The sealed path needs the whole plaintext anyway, so I leave it as it is. For the plain path I stream pieces from archive::encodeIndex into orlim::fileio::replaceFile. That writes under a temporary name and renames, keeping the atomic-replace guarantee without holding a full copy. Each replace step gets its own error text. Flushing stays with flushIndexes, as the comment says.

Pulling in the streaming encoder from the repository made the atomic write helper a better fit as a free function in its own header than as a static on ObjectStore. So every caller moves over to the new atomicWrite: the lock refresh, the partial state, summaries, the descriptor, the garbage collector and the tests. This test file's live-lock test is one of them. A test should check that a streamed plain index reads back the same as an encoded one.